A stop requested before a spectrogram recompute starts, or while the image is being prepared, is currently discarded. The job then runs to completion as if no stop had been requested. A stop request should be honoured from the moment it is made. In that case nothing is drawn and the result reports that it was stopped.

Today PrepareSpectrogramBitmap calls control.ClearStop() after it builds the window table and fade curve, just before it resets progress. Any stop already requested is therefore wiped. RecomputeSpectrogram then computes every column and reports Stopped as false with progress 100. That makes the preparation responsible for starting the job, but the preparation runs inside the job. A stop arriving during allocation or table building is lost. The clearing belongs to whoever starts the job, before it starts. So I drop the ClearStop call and keep SetProgress(0). I'll also have to check the job-starting code in the project: it probably needs to clear the flag itself. Otherwise a stale stop would cancel every later run.

Tests need updating. The preparation test should now expect Stopping() to stay true, while progress is still 0. The run test should expect Stopped to be true, the flag to stay set, and every pixel of the bitmap to be zero. The header comments on both functions should say that the caller clears the flag.